Text drawn near the window's edge, such as horizontal Y-axis tick numbers placed left of the axis, can run past the window and get cut off, so the labels become unreadable. Text that would overflow should be moved in just far enough to stay fully visible, with a small margin from the edge. Text that already fits must stay exactly where the layout put it. Text that clipping already leaves out should not be pulled in. When a text is wider or taller than the window, its left or top side should stay visible.

Right now draw_text only skips empty or all-blank strings, converts the text to codes and hands it straight to GTX at the anchor the caller chose. Nothing checks where the glyphs end up in pixels, so a right-aligned number left of the Y axis can begin outside the window. The new glgksTextBox gives me the pixel box (left, top, right, bottom, rows counted down from the top) that GTX would cover. From that box and glgksWindowSize I can compute a per-axis pixel shift. A low edge under the margin gets pushed in. A high edge past the margin gets pulled back, but never so far that the low edge crosses the margin. That way an oversized text keeps its left or top side in. A zero or negative window size means no shift. I'll expose this as text_overflow, because the axis code needs to ask the same question before it chooses a character height.

The shift is in pixels, but GTX takes world coordinates. So I turn it into world units with the slope of pixel_map_x and pixel_map_y. I skip an axis whose slope is zero or not finite. The map's y slope is probably negative because pixel rows count downward, so dividing by it should flip the sign correctly. The anchor gets truncated to a whole pixel, so one correction can land a pixel short. I round the magnitude up and allow a few passes, stopping as soon as the shift is zero. I only adjust when clipping is off or the anchor is inside the window, so a text the clip would drop is not dragged into view.

In the axis file, fit_y_numbers first shrinks the Y numbers toward half height. Only what still overflows after that reaches this move. Tests should check that fitting text is drawn at its exact anchor, that a label overflowing on the left ends up fully inside with the margin, that oversized text keeps its left side in, and that a clipped-out anchor is left alone.